The EBDump menu item only works when an outside EBDump program is found on PATH. Without one, the item does nothing and gets no icon. That leaves users on systems without EBDump no way to dump an EPWING book from the menu. When EBDump is missing, the item should fall back to the project's own book dumper, and it should show that dumper's icon.

At present `DetectTools` looks up EBDump on PATH and stores it in `ebDumpProgram_`. It sets the menu icon only when that path is a real file. `mnEBDumpClick` starts the program under the same condition and otherwise silently does nothing. The fallback I want keeps the outside EBDump first whenever it exists, so existing users see no change. Only when it is absent does our own dumper take over. `DetectTools` will locate it through `FindBookDump(ExeDir, ExePath)` and keep it in a new `bookDumpProgram_`, using its icon when EBDump is missing.

The click handler should not just call `StartProgram` on the fallback. Our dumper needs a book folder and a subbook choice, runs under a progress dialog, and then fills the dump rows. So the click goes through `BookDumpAvailable()` and `StartBookDump()`. Both are declared in the header along with the run bookkeeping (`bookDumpRun_`, `IsBookDumpRunning`). The new folder and choice dialogs in dialogs.cpp supply the prompts, and they have hooks so tests can answer them.

Tests should pin down three things. When EBDump is present, the click still launches it. When it is absent and the dumper is found, the click starts our run. When neither is available, the click stays a no-op.